The fake-USB and mixer program tests that check the power-cycle timing are unreliable. They measure the gap between events by when the test happened to receive each message, not by when the program did the thing. Buffering, scheduling or a slow machine can push a measured gap past or under the 30–40 second window, and a wait of exactly 30 seconds can fail a strict "more than 30s" check. I want these timing assertions to reflect the program's own timing of the port switch-off, switch-on, retries and device re-detection, so that they fail only when the program's behaviour is actually wrong.

Right now each timing check subtracts two `arrival` values. For the power-cycle test these are the arrivals of the "turned off USB port 2" and "turned on USB port 2" log matches and of the list that shows the mixer under its new address. For the retry test, the first and last entries from `rig.probe.on(test::WARNING)` are compared against each other and against the switch-off. The bounds are strict: more than 30s, less than 40s, and for the retries more than 8s and less than 20s end to end. `arrival` is when the test side observed the message, so the checks include the transport and the test thread's wake-up latency, not just the program's delays.

That latency is the source of the flakiness. A log line or list update can sit in a buffer and then arrive together with a later one. That shrinks one gap and stretches another. The strict "greater than 30s" also fails whenever the program's wait lands on exactly 30 seconds. I would rather read the time the program stamped on its own log lines. The rig needs a way to return those stamps, in milliseconds, for every line of a given level and text. I am calling it `log_times`, and I still need to check how the rig parses log timestamps today and add it there. With program-side times, the lower bounds can be inclusive, `>= 30000`, and the upper bound stays `< 40000`.

The list arrival has no timestamp of its own. For the "comes back" checks I will use the program's "new HID resource detected" INFO line as the marker that the device is back. In the power-cycle test there should be exactly two such lines, the initial detection and the one after switch-on, so I assert the size is 2 and measure `detected_at[1] - on_at[0]`. In the failed-switch-off test two mixers sit on different ports, so the detection count is less certain. There I assert at least two and use the last one against the single "can not turn off USB port 2" warning. The mixer-on-root-port test in the other file follows the same pattern against "can not turn off USB port 3".

Before subtracting, I assert the sizes: exactly one switch-off, one switch-on, one failure warning and ten retry warnings. Then a duplicated or missing line shows up as a clear count failure rather than a wrong index or a misleading difference.

For the retries, the old "more than 8s across ten warnings" only loosely encodes "one attempt per pass". With per-line times I can check each consecutive pair is at least 900 ms apart. That leaves slack below a one-second pass for millisecond rounding. I keep the overall "less than 20000" ceiling and the "at least 30000 after switch-off" for the first warning. The existing waits (`wait_for_log`, `wait_for_list`, `wait_for`) stay as synchronisation points, since they still gate when the lines exist. Only the measurements move.

The tests should then pin down four things. The switch-on comes 30 up to 40 seconds after the switch-off. The re-detection comes 30 up to 40 seconds after switch-on, or at least 30 seconds after the failed switch-off. Ten switch-on retries happen at one per pass. All of this is judged on the program's clock. The request, list and status expectations remain as they are.